DXF drawings that use paper-space viewports, raster images or wipeouts don't show correctly. IMAGE and VIEWPORT entities are currently just counted as skipped. A sheet layout therefore appears empty where its windows onto the model should be, and placed pictures are missing. Wipeouts draw only an outline and never hide what lies beneath them. The reader should show viewports with the model inside, honouring the layers each viewport freezes. It should show the image files the drawing references, or a named frame when a file can't be read. Wipeouts should mask their area, and frames should follow the drawing's frame settings.

The parser reads the LAYER table by name only. parseLayer collects the name, colour, flags, line type and weight. Group 5, the layer's handle, is ignored. In the OBJECTS section only LAYOUT records are parsed and everything else is skipped. That means IMAGEDEF, RASTERVARIABLES and WIPEOUTVARIABLES never reach the context. Viewports list their frozen layers by handle, and IMAGE entities point at their IMAGEDEF by handle. Without a handle-to-layer map and a handle-to-file map, neither entity can be resolved, which is why both were simply skipped.

The entity reader handles the entities themselves. My part is to feed the context. In parseLayer I read group 5 through toHandle. After the name check I get the layer index once and, if the handle is nonzero, record it with setLayerHandle. The existing ACI variable is also called index, so I rename it aciIndex to free the name. The colour logic must stay exactly the same: rgb first, then ACI 1..255 except 7, otherwise foreground. In parseObjects I add a parseImageDef, which keeps the handle and the trimmed group 1 file name. It stores the name, decoded through m_ctx.text.decodeName, only when both are present. I also add a readFrameSetting for the two *VARIABLES objects. It reads group 70, and nonzero means the frame shows. It defaults to true when the group is absent, matching the context's defaults. Storing raw names keyed by handle is simpler than resolving during the pass, because OBJECTS usually comes after ENTITIES. An image can't be decoded while it is being read, so the resolution waits.

That ordering is why parse() calls m_entities.finishViewports() and finishImages() at the end, after m_ctx.complete() and next to finishInfiniteLines. By that point every layer handle, IMAGEDEF and frame flag is known. A frozen-layer handle that matches no layer should probably be dropped, since layerByHandle returns -1. An image whose IMAGEDEF is missing or unreadable falls back to a named frame. Whether IMAGEDEF's group 1 can legitimately hold surrounding whitespace is an open question. I trim it either way, and I ignore empty names.

For tests, the existing wipeout case needs updating. It should now expect a background-coloured polygon followed by the frame polyline, with the frame's points unchanged. An image lacking size or pixel vectors should be counted under "IMAGE without size". A lone viewport is the sheet itself, so it should no longer be counted as skipped. I'd also want a case with a viewport freezing a layer by handle, and a case with $IMAGEFRAME set to zero hiding image frames.